The screenshots the documentation tool takes of the report window do not match what instructors actually see. The tool forces its own window size rather than letting the window settle at its natural size on the school's 1366x768 screen. It also does not start the application the way the real program does. The print dialog instructors use has no screenshot at all. The documentation should show all of these as instructors meet them, in Portuguese.

Right now the capture program builds a bare QApplication and resizes the ReportWindow to 1360 by 800 before showing it. That height is taller than the 768-pixel screen at the school, so the saved images show a window nobody really gets. I plan to drop the resize and let the window choose its own size and place, and I'll leave a comment saying why. The app also skips whatever setup the real program does. I'll call SetUpApplication from turma/application.h. It probably installs translations and the style, which is what makes dialogs show up in Portuguese. I still need to check what it does and that it is safe to call here.

For printing, I'll build a high-resolution QPrinter and a QPrintDialog parented to the window, give it a title, show it, and save it with the existing Save helper. Then I'll reject it so it doesn't hang the program. The dialog depends on the platform and on which printers exist, so the image may change from machine to machine. The check that matters is that the PNG gets written and the program still exits with 0.